The US and Canadian record displays each build the station position from the settings by hand. Each also computes the zip row's latitude, longitude, grid, azimuth, distance and sun times by hand. The two copies can drift apart. I want one shared path so both displays always show the same figures the same way.

Today DisplayRecord and DisplayRecordCDN each fill a LatLon from GlobalProps.Latitude and Longitude of Settings and mark it Valid. Each then opens DM.ZipQuery, and if a row comes back, calls placeFigures with HamUtil, the station, the row's latitude and longitude, the distance unit, the offset and the current time. The differences beyond that are the zip key (the first five characters of zip versus the first three of postal), the SQL spacing, the group and widget names passed to showFigures, and the label that gets the distance caption. Only the US path fills the county. I move the station building and the figures from the current ZipQuery row into two private members of the form class. That needs declarations in the header and probably an include of app/RecordGeometry.h for PlaceFigures and LatLon.

I keep the query and showFigures in each caller, because the key and the widget names really do differ. That makes a single do-everything helper awkward. zipRowFigures reads ZipQuery's first row and can be const. It must be called only after recordCount is checked, as both callers already do. A test should check that both displays still show the same latitude, longitude, grid, azimuth, distance and caption as before for a known zip and postal code. It should also check that nothing changes when no row matches.